The checker is slower than it should be on decks with many blocks. For every block, finding out whether a required key is missing means walking the block type's whole schema key list, merging each key's rule again, and matching key names as strings against every key the block gives. This work is the same for every block of a given type. I want the same missing-key diagnostics, with the same text, location and severity, but without paying that cost again on every block.

Right now the per-block check calls `_schema.Block(cmd.GetType())` and loops over every key in the entry. For each key it calls `RuleOf(type, key)` to get the merged entry and tests `required && required->on`. For each required key it then scans `_seen` and compares `given.rule->key == key` as strings. The required set depends only on the block type, so a deck with thousands of blocks of one type redoes the same schema walk and rule merge thousands of times. On top of that it does required-keys × seen-keys string comparisons per block.

My plan is to work out the list of required `KeyRule` pointers once per command type and keep it in a per-type array of optionals, indexed by type and sized `KestCmdDefs::cmd_type_count`. I fill it lazily so types never used in a deck cost nothing. The alternative of filling every type in the constructor would do work for types that never appear. I only need the cache to outlive the checker's use of `_schema`, and the schema probably does not change during a check. Indexing the array by type assumes every `Cmd` value is below `cmd_type_count`, which I still need to confirm. The missing-key check then loops over that short list and compares `given.rule == rule` by pointer.

The pointer comparison needs checking first. It is only correct if `RuleOf` returns a stable reference, so that the rule stored in `Seen` for a written key (which may be an alias or in a different case, resolved through the `RuleOf(type, kind, written_key)` overload) is the same object that `RuleOf(type, key)` returns for the canonical key. If aliases could produce separate `KeyRule` objects sharing a `key`, the old string match would have accepted them and the pointer match would wrongly report a missing key. I'll read `RuleOf` before relying on this. The message now takes the key from `rule->key` and the severity from `rule->entry->required->source`. Both are the same data as before.

While in this area I'll also fold the `operator_line` local into the `unknown-key` condition. That does not change behaviour. Tests should pin several things. A block missing a required key still gets `missing-key` with the same message and severity. A block giving that key, including under an alias or different case, gets no such warning. Several blocks of the same type each get their own report, which shows the cache is reused and not spent on the first block. A type with no schema block produces nothing.